On Linux/X11 with a US keyboard, pressing Ctrl and the "+" key does not zoom the map in, even though the menu advertises "Ctrl++". Users expect that shortcut to work as labelled, the same as Ctrl+= already does.

The zoom-in row in ViewCommandRows already binds three sequences: Ctrl+=, Ctrl+Plus and Ctrl+Shift+=. That covers a keypad plus and a platform that reports the "=" key with Shift. On a US layout, though, "+" is Shift+=, and X11 delivers it as Key_Plus with the Shift modifier still set. So the event is Ctrl+Shift+Plus, and none of the bound sequences match it. Rather than trying to normalise modifiers in an event filter, I'll add Ctrl+Shift+Plus as a fourth alternative to the same list. That keeps the binding declarative, in the same place as its siblings, with a comment saying why it is there. The zoom-out row probably needs a look for the same kind of gap.

The zoom key test in MapZoomTest steps through the levels by sequence. The step that currently sends a plain Ctrl+= to go from 4 to 6 should instead send Ctrl+Shift+Plus. That way the test pins down that this exact X11 form zooms in.